A backup refuses cleanly when a FileOrFolder entry is unusable. Today it does not refuse an entry that names no place at all: an empty string, a bare or relative name, a path rooted at no drive, or a path on a drive that does not exist. Such an entry should end the check with the cause "Invalid FileOrFolder: '<path>'". That way the user sees which entry is wrong before any backup work begins.

In checkFileItems, each item's path and its System32-redirection flag are read from LittleConfig. The path then goes straight into redirection handling and FileItem building. Nothing there tells apart a path that cannot name any location and a file that is simply missing. I'll check each path right after reading it and before redirectionOff runs. First I expand environment strings, keeping the raw text if ExpandEnvironmentStrings returns 0. Then I hand the result to winsys::parseWindowsPath. If parsing fails with ERROR_PATH_NOT_FOUND, that covers empty, relative and driveless-root paths. If parsing succeeds, I ask toHostPath whether "<drive>:\" maps to anything, which catches a nonexistent drive such as Q:. Other parse errors go on down the existing path.

The cause quotes the raw configured path, not the expanded one, so the user recognises their own entry. A test should list the five kinds of bad path, each added after a good C:\Good\a.txt entry, and expect that exact cause every time. The files.h and find.h includes look unused here now, so I'll drop them, after confirming nothing in this file still needs them.